The test helpers guard their shared state with a plain std::mutex and keep the locking rule only in comments, so the compiler cannot catch an unlocked access to those fields. The UnixListener test helper should use the project's annotated mutex so that thread-safety analysis checks its locking, matching the other test fakes.

UnixListener keeps its connection list in m_connections. The serving thread grows it, and test code reads it through Connections() and ConnectionCount(). Right now the only statement that m_mutex protects that vector is a trailing comment, so if Serve or a reader touches it without the lock, nothing complains. The project has platform::Mutex, with platform::MutexLock and a GUARDED_BY annotation, and the other test fakes, such as FakeServerHost and ScriptedSimApi, are moving to it as well. I want this helper to follow the same pattern rather than keep a one-off std::mutex.

In the header I drop <mutex>, include "platform/Mutex.h", switch m_mutex to platform::Mutex, and mark m_connections GUARDED_BY(m_mutex). I keep the note that the serving thread grows the vector, since the lock rule now lives in the annotation. In the source file, every std::lock_guard<std::mutex> in Serve, Connections and ConnectionCount becomes platform::MutexLock. AllBytes probably reads the list through Connections(), but that needs a look, because the analysis will flag any direct access that is not under the lock. Nothing changes at runtime, so the existing listener tests cover it; the real check is a clean build with the thread-safety analysis turned on.